When the solve timer reaches a guess, the reuse path only helps if that guess's full run, including its pass count, was already recorded. Otherwise the slow run is replayed. When pass counts are not needed, the guess's end should be found directly and put in place at once, so that solving goes faster.

Today `solveTick` asks `outcomes_.known(column, row, digit)`. It uses the stored end only when the outcome is non-null and `passesKnown` is set. So a guess whose outcome was never evaluated, or was evaluated without a real pass count, falls back to running the solve tick by tick. I plan to give `RunReuse` a `countPasses` choice at construction. When pass counts matter, the current behaviour stays. When they don't, I call a new `GuessOutcomes::outcomeOf`, which evaluates the pair if it is not yet known and returns it by reference. That makes the null check redundant in this branch, and it lets me skip the `passesKnown` requirement. The passes written in this mode then are not those of the run, and the header comment on the constructor should say so.

Every caller that builds `RunReuse` now has to pass the flag, and those call sites still need a look. Tests should pin down two things. With the flag off, an unevaluated guess is evaluated and its Finishes or stall end is applied on the first tick. With the flag on, the outcome is not known and an outcome lacking `passesKnown` still leads to the normal run.